Each pane now holds several pages, but the Internet Options dialog knows nothing about them. It has no way to set whether the page tabs show even for a single page, whether the pages from last time reopen at start, or after how many minutes a hidden page is frozen or discarded. Settings the user does change are not passed on to the open panes' pages. "Delete browsing history" clears only one fixed view per pane, so the Back and Forward history of the other pages survives. The dialog should show and save these settings, tell the pages when options change, and clear every page's history.

Today InternetOptionsDialog is built from a profile, a QList of QWebEngineView pointers, the settings store, the app name, the History and a parent. It keeps the views as QPointers. The clear-history command collects them and calls clearBrowsingHistory, which clears the profile's visited links and then each view's QWebEngineHistory. That fit a window with one view per pane. Now a pane holds several pages, created and dropped while the program runs, so any list of views taken when the dialog opens is incomplete and soon out of date. The dialog also cannot reach the pages, so it has no way to tell them that options changed.

I don't want to hand the dialog a live collection of pages or have it reach into the panes. Instead I'll pass it two callbacks: one that makes the panes forget their pages' histories, and one that says options were applied. The main window already owns the pages, and it can wrap each callback in its run() guard and check that pages_ exists. To keep the constructor from growing another two arguments, I'll group everything into one Context value: the profile, the two callbacks, the store, the app name and the History. SecondaryWindows::ShowInternetOptions builds that Context from its own. On the engine side, clearBrowsingHistory becomes clearVisitedLinks, which touches only the profile. The header comment should say that the pages' own histories now belong to their panes.

For the settings, I'll add a "Pages in a pane" group box between the switches and the search section. It holds two checkboxes, chkPageStripAlways and chkOpenLastPages, and two QSpinBoxes, txtFreezeAfter and txtDiscardAfter. The spin boxes run from 0 to InternetOptions::kMaxMinutes, with a " minutes" suffix. A value of 0 shows as "Never" through the special value text, so the user can turn freezing or discarding off without a separate control. Each spin box carries its caption as its accessible name, because the form row's label alone may not be read out with it. showPages fills the group box from the loaded options, next to showSearch.

apply() already loads the stored options first so that fields the dialog does not show are kept. It will now also take pageStripAlways, openLastPages, freezeAfterMinutes and discardAfterMinutes from the controls. A test already checks pageStripAlways after a save, so these fields probably exist in InternetOptions already. I still need to confirm the minute fields and the kMaxMinutes bound are there and that their types fit the spin box range. The options-applied callback fires once the save succeeds, before the search warning, so a refused search address still lets the rest of the changes reach the pages.

Either callback may be empty, for example when the dialog is built in a test or before the window's pages exist. So each call is guarded, just as the History pointer already is. In the window, pages_ may still be null when the dialog is built, which is why the lambdas check it at call time instead of capturing a reference early. The "Browsing history deleted." report and the single-command behaviour, covering visited links, the pages' histories and the History store, stay as they are.

The history-window test builds the dialog through a small helper that returns a fresh Context with counting callbacks. It should check that chkPageStripAlways starts checked from the stored default, and that pressing OK calls the options-applied callback at least once. It should also check that cmdClearHistory empties the History visits and calls the forget-page-history callback exactly once.